The day's bills appear as panels in a grid on the control screen. Each panel has a fixed width, so how many fit in a row depends on the screen. At the till's usual widths (1024 and 1280 pixels) the rows either leave empty space on the right or come out uneven. The grid's height is only a minimum, so how many rows show varies too. We want six panels in every row, filling the width, and exactly three rows visible, with the rest reached by scrolling. On narrower panels the bill total must still be shown in full, never cut off.

Right now the grid size of `BillPanels` is fixed at `kPanelWidth + 4` by `kPanelHeight + 4`. The delegate's `sizeHint` returns the fixed panel size. The view's only height constraint is `setMinimumHeight(3 * (kPanelHeight + 4) + 6)`. The list view wraps as many fixed-width cells as fit, so the number of columns follows the window width. Because the height is only a floor, the layout can stretch the view and show a fourth row or part of one. Nothing ties the panel width to six columns.

I'll make the column count drive the cell width. In `resizeEvent` I'll divide `viewport()->width()` by a new `kColumns`, with a floor of 40 pixels. If the result differs, I call `setGridSize` with it and keep the height at `kPanelHeight + 4`. The delegate then has to follow the grid rather than the constants, so it needs the view. I'll pass a `BillPanels*` instead of a plain parent and have `sizeHint` return `gridSize()` minus the 4-pixel gutter. For the height I'll drop the minimum and give the view a `sizeHint` of `kRows` rows plus twice `frameWidth()`. With a fixed vertical size policy it stays at exactly three rows. Its width hint is six nominal cells. `minimumSizeHint` allows a narrow width (`kColumns * 40`) but the same height. The header needs `kColumns`, `kRows` and the three overrides declared.

The scroll bar needs care. If it appears only when there are more than three rows, the viewport width changes. That changes the cell width, which can change the wrapping, and the layout could oscillate. A bar that is always on keeps the viewport width stable whether the day has 5 bills or 50. That is simpler than recomputing the width around the bar's visibility. The cost is an empty scroll track on a quiet day, which I think is acceptable.

Narrower cells squeeze the painting. The total box is hard-coded at 114 pixels from `right() - 118`, and the first text line takes `r.width() - 126`. On a 1024-wide screen a sixth of the viewport leaves much less room. I'll size the box to the figure's advance in the 15-pixel bold font plus some padding, clamped between 60 and the smaller of 114 and `r.width() - 62`. The upper bound is wrapped in `max(60, …)` so `std::clamp` never gets a low bound above its high bound on a tiny cell. If the figure still doesn't fit, I step the font size down one pixel at a time, stopping at 9. The first line's width then becomes `r.width() - totalWidth - 12`, so the name gives way to the total and is elided instead. The other lines keep `r.width() - 8`.

Edge cases: the 40-pixel floor means a very narrow window still lays out, even if it can't hold six columns. Integer division leaves a few pixels spare on the right. That is less than one cell, so the six still fill the width in practice. `setGridSize` is only called when the width actually changes, to avoid needless relayouts on every resize.

A test should build a control window at 1024 and at 1280 wide with about 20 bills. It should check that panels 1 to 5 share panel 0's top and sit left to right, and that panel 6 wraps back under panel 0. Panel 17 must lie wholly inside the viewport and panel 18 must start at or below its bottom. The gap after the sixth panel should be under half a panel's width.